Documents that repeat the same font dictionary in every form spend most of their font analysis redoing identical work. The same ToUnicode CMap bytes get parsed again and again, and the same embedded font program gets opened again to read widths that are already known. That work should happen once per document, so extraction of such files stays fast.

Right now font_tounicode_source calls parse_tounicode_cmap on every ToUnicode stream it reads. When a font dictionary is written again into each form, its ToUnicode is a separate object with identical bytes, and each copy gets parsed. font_widths_from_program behaves the same way: for every font it reopens the embedded program through FreeType and walks the codes. I want the document to hold two shared caches beside font_maps. The first, ZelParsedCMaps, maps a content hash to the bytes and the parsed map, with a cap of kParsedCMapsKept. The second, ZelProgramWidthsMemo, is keyed by font file object number plus the inputs that decide the widths. Each cache has its own mutex, because font analysis runs on several threads.

Keying the CMap cache on content rather than on object number is deliberate, since the duplicated objects have different numbers. Hash collisions are possible, so the cached bytes must be compared before a hit is used. The widths key depends on type0, the CIDToGID map, and each code's first code point, so two fonts sharing one program with different maps do not collide. Tests should check that the extracted text and widths come out the same, including for over-limit cases where the map is parsed again.